The sample board server always serves the pages the plug-in parses in one fixed markup. That hides parser fragility. I want an opt-in command-line option that takes a seed and varies those pages' markup deterministically per URL, only where the parsers should not care. The aim is to show that the plug-in reads the same data either way.

Right now the command-line parser knows options like --log, --max-connections and --seed, but nothing that asks the service to vary its markup. I'm adding --vary-markup, which takes a number in the same range as --seed, 0 up to 1<<62, through the same number() helper. It stores the value as an unsigned 64-bit seed in ProgramOptions::markupSeed. main then copies it into ServiceOptions, where it is a std::optional, so leaving the flag out keeps every page plain. The usage text needs three lines saying what varies and that it depends on the seed and the URL.

I'm keying the variation on seed plus path and query instead of a per-run random choice. That way a failing page can be reproduced, and a restart gives the same bytes. Tests should pin down a few things. The same seed and path give identical bytes, even when the host differs. A different seed changes the page. Pages no parser reads, such as the profile and login pages, stay plain. Every varied page must parse back into the same record bytes as the plain page.